The UCI session source and the game code no longer match the project's formatting rules. An include is out of alphabetical order, a constant array of "go" parameters is wrapped by hand, and a one-statement if body sits on its own line. Every formatter run therefore reports these spots and adds noise to real reviews. The files should conform to the formatter with no change in behaviour.

The project runs an automatic formatter, probably clang-format, and this file has drifted from its output in three places. The include block lists "game/jogo.hpp" ahead of "chess/tabuleiro_xadrez.hpp", and sorted includes put "chess/..." first. The PARAMETROS_DE_GO array of words that may follow "go" is laid out by hand in two ragged rows, and the formatter wants it packed to the column limit with aligned columns. In SessaoUci::aplica, the `if (brancas != maquina_tem_brancas_)` that calls estado_.conta_lance_da_pessoa() has its body on a separate line, and the style joins short bodies onto the if line. Elsewhere, Jogo::instala_partida has a poe_contadores call that runs past the column limit, so its arguments need to go one per line.

None of this changes behaviour. The array keeps the same twelve strings in the same order, so parametro() gives the same answers. The else-if that follows the joined if still binds to the same if. Moving the include is harmless as long as neither header relies on the other being included first. I still need to confirm that, because sorting could expose a missing include that the old order had been hiding. I will run the formatter over the whole tree rather than fix these spots by hand, so that it and the code agree in every file. No new test is needed: the existing UCI and game tests should pass unchanged, and a formatter check in dry-run mode should come back clean.